The link-mode startup tests leave two failure paths untested. One is a program started in link mode with the "+qxno" filter option. The other is a kernel that closes the link while installation is still in progress. In both cases the program should end with exit status 1, and in the first it should still send its installation, ending with "End". Tests should pin this down so regressions show up.

The LinkStart suite checks today that a bad link name ends with exit status 1, but nothing checks the other ways a link-mode start can fail. Launched with "+qxno", the program is asked to run as a filter while a kernel is attached. Probably it still goes through installation, ending with the "End" symbol, and then finds it has no viewer role and exits 1. Separately, a kernel can launch the program with "-mathlink" and drop the link straight away. In that case the program's installation writes hit a dead link, and the program should notice this and exit 1 rather than hang or crash.

For the first case I reuse launchProgram, check that peer.installation.back() is "End", and then check the exit status. The second case cannot use that helper, because it would read the installation. So I call MLInitialize and mlLaunch directly with QX_PROGRAM and "-mathlink", close the link at once, set peer.link to nullptr so closePeer does not close it again, and wait for exit status 1.